The distortion filter scales its supersampled result back to the image size with FreeImage's rescaler. That rescaler goes through a full-size intermediate image, which costs memory on large pictures. The normal path should use the engine's rescaler, which gives the same output, while the plain path keeps FreeImage's own call.

In CVantorImagingFilterDistortion::Run, when k is not 1 the filter renders into a larger target. It then brings that back to W×H with FreeImage_Rescale and FILTER_BICUBIC, and pastes the result onto m_image. FreeImage filters in two passes through an intermediate image that has the new size in one direction and the old size in the other. For an upscaled target that intermediate is large. The engine's own rescaler keeps only a few rows per thread for 24- and 32-bit bitmaps and aims to match FreeImage's output. The other callers (shear, thumbnails, rotate, texture, mask overlay, RescaleBitmap) are moving to it too.

I switch only the non-plain branch. When plain is true the FreeImage_Rescale call stays, probably so that path remains a reference or fallback. The new rescaler hands back a BitmapPtr, so I build it conditionally instead of wrapping a raw pointer. The null check and the Paste with alpha 256 stay as they are, and k == 1 still returns before any rescale. A test should run the filter both ways with k above 1 on 24- and 32-bit images. It should check that the outputs match, or differ only within a small tolerance, and that a failed rescale still makes Run return false.